Saving and loading a backup folder has loose ends. A save that is killed part-way leaves hidden half-written temporary files beside the real ones, and later saves never clear them. Loading trusts too much. If the manifest has no checksum for one of a device's files, that file may be read without being checked. A file in the backup that is really a symbolic link to somewhere else is read as if it belonged to the backup. I want saves to clear leftover temporaries. I want loads to refuse backups where a device's file has no checksum or any listed file is a link.

Today `CBackupFolder::Save` creates the folder and writes each file through `CFileReplace`. That writes a temporary named a dot, the target name, a dot and six more characters, then swaps it in. If the process dies between those steps, the temporary stays, and nothing ever removes it. `Load` reads the manifest and runs `CheckFiles`, which probably only checks the files the manifest lists. So a device file with no line in the manifest may get past unchecked. `ReadWhole` opens the path with a plain `ifstream` and takes whatever comes back, with no regard for what kind of file it is.

For the leftovers, I add `RemoveStrayTemporaries`, called from `Save` just after the directories are made. It matches only the exact temporary form. The name must start with a dot, then hold one of the known backup file names (identity, raw parameters, parameter, points, unit settings and the manifest), then a dot, and be exactly seven characters longer than that name plus the leading dot. A looser pattern, such as anything hidden, could delete a user's own files, so I keep it this narrow. It looks in the backup folder and in its direct subdirectories, skips subdirectories that are links, and removes only regular files that are not links. Errors go into an `error_code` and are ignored, because a leftover that can't be removed should not stop the save.

For loading, I put the list of files each device must have in one place, `FilesOf(address)`. The gateway address needs the identity and unit settings files. Every other device needs identity, raw parameters and points, all under `DeviceFolder(address)`. After the manifest loads, every one of those names must have an entry found by `FindFile`. If one is missing, loading stops with an error naming the file. Before that, I refuse the backup if `manifest.LinkedFiles(folder)` reports any name, and I name the first one. A backup should hold its own files, and a checksum over a file that points elsewhere says nothing about the backup.

The manifest side has to change with this. `CBackupManifest` gains `LinkedFiles`, which checks each part of every listed path with `symlink_status`. Its parser now refuses a device given twice, a file given twice, and a file name that leads out of the folder: absolute, holding a backslash, or with an empty, "." or ".." part. That makes it reasonable for the folder code to join manifest names onto the folder path.

I also switch `ReadWhole` to `CInputFile::Read` and take only `Status::kRead` as success, the same change the manifest, point CSV and parameter files are getting. This puts one reader behind every file load. I still need to check exactly which cases it refuses that the `ifstream` version accepted, such as a directory.

Tests should pin these down. A save clears a planted ".identity-name.XXXXXX"-style file but keeps names that are one character off, lack the leading dot, or name a file not in the list. A leftover reached through a linked subdirectory is left alone. Loading fails when a listed file or one of its parent folders is a link. Loading fails when the manifest omits a checksum for any file `FilesOf` requires, and the gateway case requires only its two files. A normal backup still saves and loads cleanly.